Two warm-start test files each carry their own copy of the same helper, which picks the dated rows of a 2019 table from a given day of a month on. The copies differ only in which month constant they read. Maintainers want one shared version that the tests call with the month they care about, so a fix or change to the row filter lands in one place.

Today the whole-example warm-start test and the surface-and-routing split test each define a file-local RowsFromDay(text, day). Each copy reads the text line by line, parses the first three words as year, month and day, and keeps a line when the year is 2019, the month equals a file constant (Month in one, WetMonth in the other), and the day is at least the given day. Apart from that hardcoded constant the copies are the same, so they can drift apart. I will move one inline copy into the shared testsupport header next to FillStateDirectory and take the month as a parameter. The year stays fixed at 2019, since both tests use that year. Lifting the month out avoids a per-file wrapper or a template on the constant.

At the call sites I pass Month or WetMonth explicitly. The whole-example test uses RowsFromDay(text, Month, 1).empty() to tell undated state and grid files from dated tables, and that keeps working because lines that do not parse are still skipped. The header probably needs sstream, string and vector included if they are not there already, and I need to check that nothing else in these files declares a RowsFromDay with the same name. No new test is needed. The existing split-run comparisons should pass unchanged, which shows the shared helper filters exactly as both copies did.